In the table reservation dialogue, pressing Cancela on any screen throws away everything typed so far and ends the operation. Someone who mistypes the time has to start again from the map and retype the name. On a reserved table, the list of actions opens on "Cancelar a reserva", and choosing it cancels the reservation at once, with no question. Cancela should instead go back one step and show each earlier screen with what was entered. The map should mark the table already chosen. The action list should offer a way back to the map, and cancelling a reservation should ask first, with Enter meaning "no".

Today the reservation dialogue runs as one straight line: map, client name in Texto, time on the keypad, number of people on the keypad. Any nullopt ends it. The test harness in `dialogue` treats running out of answers as a failure. The test walks a cancel through each step and expects the calls to stop right there. For a reserved table, the Pesquisa list shows "Cancelar a reserva" and then "Sentar os clientes…". Picking CANCELAR goes straight to the "cancelada; a mesa está livre" message.

The need is navigation, not new behaviour. Each screen has to remember its last answer, and a cancel has to step back to the previous screen instead of leaving. The plain screens the code already has cannot do this. Texto has no way to start from earlier text. Pesquisa shows only the dataset's label and cannot say what is being chosen. Confirma answers yes on Enter, which is the wrong default for a destructive step. So I switch the operation to three routines that can. EditaTexto takes an initial text. Escolha takes a title and a prompt and opens on the dataset's current row, so the list can open on "Voltar". ConfirmaCancelaPadrao is a question whose Enter means Cancela. The keypad already carries its starting value in `valor`, so it only needs to be prefilled. The map request gets a `marked` list for the table chosen earlier. Retyping a new keypad routine or bolting defaults onto the old calls would touch every other caller, so separate routines are cleaner.

The harness changes to match. Each fake records what the screen showed again as ": value", and the map records its marked tables as " [0010]". Escolha is recorded as "title / prompt|options". ConfirmaCancelaPadrao is recorded as "Confirma (Cancela) question" and confirms only when the answer is "confirm". Running out of answers now simply cancels, like the scripted host harness says. That lets a test end by letting the map fall back, since a cancel no longer ends the run by itself. `EXPECT_TRUE(answers.empty())` still catches leftover answers.

Several edge cases matter. After a refusal message, the keypad comes back showing the rejected value, for example "2575" or "0". That is acceptable, since the user corrects it instead of retyping everything. Going back from the first text screen returns to the map with the table marked. The choice list now lists "Voltar ao mapa de mesas", then "Sentar…", then "Cancelar a reserva". VOLTAR returns to the marked map. Cancelling the question returns to the choice, and cancelling the choice returns to the map. None of these paths may write anything, so the test checks that `journal()` stays empty alongside the untouched state.

The test should pin down the full back-walk: "0010", "Silva" and "2030", then three cancels. That yields the number screen, the time with ": 2030", the name with ": Silva", and finally "MapaMesas [0010]". It should also pin the VOLTAR path and the CANCELAR path where the question is cancelled, each ending on the marked map. It should pin the confirmation question's wording, with and without a client, and that only a "confirm" actually cancels reservation 0015.

Outside this test, the routine variables need entries checked at library load. The real dialogs need tests that they prefill, select and default as described. The scripted host needs verbs for text fields and Cancela questions. Those seem to be moving together with this, but I still need to look that each one is wired up.